The in-memory parts search costs more than it should: every search reserves room for all parts, and cutting a text at a NUL goes through a library call that costs more than its scan. It should get cheaper while still matching exactly what the database's LIKE would match, including for texts that contain a NUL.

Today `bisNul` cuts a text at its first NUL with `indexOf(QChar(0))` and `left`. For the short kuerzel and name strings, the call overhead outweighs the scan, so I am replacing it with a plain `std::find` over `utf16()` that builds a view up to the NUL or the end. In `Repo::teileMitBestand`, `liste.reserve(alle.size())` allocates room for every part on each search, which can be megabytes for a search that finds only a few. I will collect pointers to the hits first, then reserve exactly that many and copy each part once.

The rewrite of `bisNul` must behave exactly like the old version, and the matcher tests probably have no text containing a NUL. I am adding "ab\0sf" to `texte`. I build it from a `QStringView` with an explicit length of 5 so the NUL and the characters after it are sure to stay in the string. Paired with the existing patterns, this should show that only "ab" counts, as the engine reads it. For example, "%sf%" must not match this text.